Numbers in imported contact files without a country code are always read as numbers of our own country. An iPhone card for a contact living in the USA gives a wrong number. When a card's address names a single country, its national numbers should be read as numbers of that country.

Today ContactNumber carries a name, number, kind, line, the oneOfSeveral flag, a label and an ordinal, but nothing about where the contact lives. AppendContact only takes the name, the found numbers and the line. So whatever the vCard reader sees in ADR is lost before normalisation, and a national number like 905-555-1234 can only be read against our own country. I will give ContactNumber an ISO region field, empty for none. AppendContact gets a trailing region parameter defaulting to empty, so readers that know no address keep compiling unchanged. The vCard reader collects the countries of ADR properties and passes one only when all known countries agree, because two countries leave it open which one a number belongs to.

Normalisation then needs a region-aware path. It must still honour an explicit "+1" or "001" over the address. It falls back to the usual reading when the region is our own, unknown or empty. Tests should pin down the following: English, German and ISO-code country names, two addresses in the same country, two different countries giving no region, unknown and empty countries, and the import window showing that a number was read as USA.